The call-forwarding settings page handles waiting and exits badly. When a save times out, it shows the generic "failed" message, even though the PBX may have made the change anyway. In that case the sheet and the side menu can show stale state. If the user leaves the page while a save is running, the page goes without waiting to hear how the save turned out.

An app-wide exit, such as quitting or signing out, needs to ask about a typed number that has not been saved. It should also wait a bounded time for a save that is running, and once the session has ended it must send nothing more.

Accounts that lack the right to add a forward see On greyed out with no explanation. They need a short line saying why.

Today `change()` on the sheet reports every failure the same way, with the `callForward.error.failed` text. A timeout is different, because the request may have reached the PBX and only the reply was lost. So I check the failed request's `responseError()` against the network timeout code in `QVXNetworkRequestErrorDomain`. On a timeout I show a dedicated `error.timedOut` text, record that it happened so `lastChangeTimedOut()` can report it, and refresh the plan's schedules. That refresh lets this sheet and the side menu show whatever the PBX actually holds. Any other failure keeps the old text and does no refresh.

`askToLeave` currently checks only `hasUnsavedNumber()`. That check returns false while a request is running, so Done in the middle of a save leaves at once and the outcome is never seen. I want the page to wait in that case. It stores `leave`, sets `m_leaveAfterSave`, and lets the existing `leaveAfterSave()` path either leave after a success or stay with the reason after a failure.

Quit and sign-out need a different contract from leaving the page, because the caller needs a yes-or-no answer. I am adding `askToEnd(answer)`, which asks the same question through a shared `ask()` helper. Save continues the exit once the save has answered, whatever that answer is. Discard drops the typed number through the sheet's new `discardEdit()` and continues. Cancel answers false. The exit must not hang on a slow PBX, so a single-shot timer set to `kExitSaveWaitMs` answers true if the save has not returned in time.

I considered reusing `m_leave` for exits, but a boolean answer plus the timeout makes a separate `m_endAnswer` cleaner. A new exit that arrives while an older one is waiting answers the older one false. It also clears any pending leave of the page alone, since the exit takes over from it. `answerEnd` stops the timer and uses `std::exchange` so the answer can fire only once.

The exit needs careful handling around the session ending. While a save made for an exit is in flight, `setSessionEnding()` stops both the success path and the timeout path from refreshing the plan, since that would load data for a session that is about to go. When the session does end, the controller's `endSession()` closes the question without firing its buttons, then calls the sheet's `endSession()`. That stops every request, restores the sheet from the plan, and clears `m_plan`, so nothing more is sent. Any exit still waiting is then answered true. If the page is destroyed while an exit is still waiting, the destructor posts `answer(true)` on the application instance with a zero-delay timer, because the answer must not run inside the destructor.

For accounts without the add right, a `rightsLabel` under the segments is visible when `mayAdd()` is false. The header also needs the new members and declarations. A test should use a delayed create route and vary the network timeout. With a long timeout, Done during a save dismisses once. With a short one, it stays and shows the timed-out text. Further tests should cover each exit path: quit over a typed number, quit over a save under way, and a session end that leaves no question behind and makes no request to the site afterwards.